Tests that drive code which asks the user a yes/no question have no way to give an answer today. The message recorder only records boxes. Tests need it to answer such questions, No by default, with an option to answer Yes, so both paths can be exercised.

At present the recorder installs a sink through SetMessageSink that only appends each message to messages_. Outside a recorder, PrintUnexpected warns and returns nothing. So a question has no answer the caller can read. The message sink therefore has to return a bool, the user's answer. That means the sink's type, SetMessageSink and whatever code calls the sink probably all need updating to carry that result back to the asking code. I still need to check those call sites. The recorder keeps a yes_ flag, false by default, and returns it from its sink. A setter, answerYes, changes the answer for every later question. PrintUnexpected returns false, because an unexpected question outside a recorder should be refused rather than agreed to.

I prefer one flag over a queue of answers per question. It keeps the recorder simple, and the recorded texts already say what was asked. One edge case is plain information boxes, which now also get a return value. The caller probably ignores it for those.

Tests should pin down three things. A question under a fresh recorder gets No. After answerYes(true) it gets Yes. The message is recorded either way.